Tests that cover a single page (the system page, the bus pages, the channel-page frame pages) open a main window that builds every page up front. Building the pages a program never tests takes longer than most of its cases, so these suites run slowly for no benefit. A test program should be able to ask for a window that builds only the pages its cases actually reach: the page under test, and any other a case shows, hands a message to, or asks the window for. Existing tests that rely on every page being built must keep working unchanged.

The test helper that opens the main window for tests always calls buildEveryPage right after showing the window. Session opens its window through that helper in three places: at construction for a per-program window, in beginCase for a per-case window, and when a case asks for a fresh window. Each of these pays the full build cost. Skipping the up-front call is not enough on its own, though. The main window also builds pages in the idle time after the home page's first paint, via buildNextPage, so they would all get built anyway, only later and in the middle of the cases.

To avoid that, I rely on a switch on MainWindow, setBuildingPagesWhenIdle, which makes buildNextPage return early. The helper takes a Pages choice, Every or OnDemand, defaulting to Every so that current callers keep today's behaviour. With OnDemand it turns idle building off before show() and skips buildEveryPage. The switch has to come before show(), because show() triggers the first paint that starts idle building. Session stores the choice as a constant member next to its window lifetime and passes it to all three opening paths. Passing it everywhere matters: a reopened or per-case window that silently went back to building every page would bring the cost back.

The single-page suites then construct their Session with OnDemand. Their keyboard setup moves to initOnFirstEntry, so the keyboard is made only when first opened instead of eagerly. Tests should confirm that with OnDemand only the needed pages have a non-null widget in hostedPages, and that a page is built when a case shows it or hands it a message. They should also confirm that the default still builds every page.